Several test files each build their own little helpers for a successful or failed try outcome. The Trytimes tests call them TookOf and FailedOf. Other test files call them Succeeded and Failed, and one of those versions takes an optional DNS rcode while another does not. The copies are near-identical but have drifted apart in name and signature. That makes the tests harder to read across files, and a change to how an outcome is built has to be repeated everywhere. Tests should share one common way to make these outcomes, with one naming.

Right now the Trytimes test file defines two local free functions. TookOf takes a microseconds duration and returns a TTryOutcome with Ok set to true and Elapsed filled in. FailedOf takes a TTryCause and returns an outcome with only Cause set. They feed LogGathersTriesFromManyThreads, where worker threads report either a took-time or a Refused failure depending on whether the index is even. They also feed ClearForgetsEveryItem and TheMeasuredAddressOfAHomePageIsWhereItConnected. The outcomes-JSON tests, the history-file tests and the Tryoutcome tests each carry their own copy of the same idea. Those copies are named Succeeded and Failed, and in two of them Failed also takes a uint8_t rcode that defaults to 0.

The cause is plain duplication with drift. The name drift means a reader has to check each file to learn what a helper does. The signature drift means one Failed accepts an rcode and another does not. I want a single support header beside the existing ones in tests/support, such as Scratchdir and Asuser, that every test includes.

There were two ways to settle the naming. I could keep TookOf and FailedOf and rename everywhere else, or adopt Succeeded and Failed. Three other files already use Failed and two of them also use Succeeded, and the fuller Failed with its defaulted rcode covers all callers, so I take those. The Trytimes file is the odd one out, so its call sites get renamed. I am leaving file-specific helpers local, such as Fetched and DnsAnswered in the other files, since the two Fetched copies differ in signature and only one file uses DnsAnswered.

Edge cases matter in two places. Failed with a defaulted rcode of 0 must still build exactly what FailedOf built for Trytimes callers: Cause set, Ok left false. That holds as long as the shared version only adds DnsRcode = 0 on top, and 0 should match the field's default, though I should confirm that in the TTryOutcome definition. The other risk is overload or ODR clashes. The old copies lived in anonymous namespaces. If the shared header defines non-inline functions at namespace scope, including it from several test translation units linked into one binary would break the link. So the header probably needs inline functions or its own anonymous namespace. Every local copy must also be deleted, or the calls become ambiguous.

No behaviour under test changes, so no new test is needed. The existing assertions are the check. The threaded log test still has to see even indexes as tries and odd ones as cleared. An Add of Failed(Timeout) still has to clear try 0 and record the Timeout cause. MeasuredAddress still has to pick "::1" and then "127.0.0.1". Those tests passing unchanged after the rename is what I am relying on.